Two replacement tests that run a leader in a child process each carry their own copy of the same setup. That setup is a helper that writes a line to the pipe. It is followed by a wait of up to 30 seconds for the child to lead and a loop that creates a first table so every member has a database image. Each test also has its own test for which submission refusals are worth retrying. The copies have already drifted in form. They should be shared, so both tests behave the same and a fix to one reaches the other.

In the crash test file, a local `report` writes a line plus a newline to the fd. The child body polls `paxos_is_leader` under the node mutex for up to 30 seconds and reports "not-leader" or "leading". It then retries `write_through_runtime(node, "create table t(x)", 5'000)` for up to 20 seconds and reports "failed <error>" if that never succeeds. `submit_while_leading` spells out the transient set inline: NotLeader, LeaderNotReady, LeaderCatchingUp and WriteInFlight. The retire-over test has the same lead-and-write block. It builds its transient check twice, once as a lambda and once as a negated expression in `submit_on_leader`, with the errors in a different order. Keeping three hand-written copies of one set invites one of them to miss an error later.

I am moving these into the replacement test support header, which already holds the shared joiner settings and JOIN writer. It gets `report`, `transient_refusal(const Status&)` and `lead_and_write_first(NodeRuntime&, int fd)`. The last returns false after it has already reported why, so each child body just returns. I keep the helper at the point where it has written the first table. I do not also fold the replacement submission into it, because the two tests submit differently. One arms a failpoint first, and the other holds the mutex from the proposal on. The header needs the node runtime and result includes for these signatures. The retire-over test still needs its own 20-second `deadline`, since the removed write loop was what declared it there.

The messages must stay exactly "leading", "not-leader" and "failed <name>", because the parent side probably matches them. `transient_refusal` must return false for a successful status, just as the old `!submitted &&` guard did. The existing parameterised crash and retire-over tests already pin the behaviour. They should pass unchanged, and nothing new is needed beyond checking that both files build against the shared header.